The shared platform interface still demands an open-file dialog, even though that dialog is only needed by the Qt window's menu commands. As a result the CLI front end, the benchmark and the test double all carry fake file-choosing code. Tests have to script file choices indirectly instead of just naming the files a command should read. Commands that read files should take the paths directly, and the open dialog should belong only to the GUI.

At present FakePlatform keeps a queue of scripted FileSelection answers and records every OpenFileDialog. ChooseFiles pushes a Chosen selection, and SelectFiles pops the next one, returning Cancelled when the queue is empty. That exists only because the Platform interface declares SelectFiles as pure virtual and commands such as OpenCaptureFiles and CropChosenExport call it themselves. I am moving FileSelection and OpenFileDialog into the Qt platform header and dropping SelectFiles from Platform. Commands then receive their paths, as in OpenCaptureFiles(app, paths) and OpenSatnogsExports(app, {path}), and the GUI's menu code shows the dialog. That leaves the double with no dialog to script, so selections, dialogs, ChooseFiles and the SelectFiles override go, and the header comment no longer mentions file choices.

Tests that read platform.dialogs or used ChooseFiles need rewriting. The filter check and the TooMany-message test have no place in logic tests any more; the too-many case is now the GUI's concern. An empty path list has to behave like cancelling, leaving the stores empty. The nested-open test should check that the refused inner open leaves chosenFiles holding just the outer path.